Filling a menu item by item, or translating all its captions, slows down badly on large menus. Every change to a menu item rebuilds its whole parent menu, so the cost grows with the square of the item count. Setters also count as a change when they are given the value the item already has. I want a change to touch only the entries that actually differ. Setting a property to its current value should do nothing. After any sequence of edits, the menu should look exactly like one built directly in its final state.

Today `MenuItem::Rebuild` strips every entry from `handle_` with `RemoveMenu` and then inserts all visible items again with `InsertMenuItemW`. Each item gets its access-keyed caption, its shortcut text, radio type, checked and disabled state, and its sub-menu handle. A top-level item then always calls `menu_->ItemsChanged()`. Since `Changed()` ends up here, adding n items one at a time does about n²/2 inserts. Translating n captions does the same, plus n `ItemsChanged` notifications. `SetCaption`, `SetShortCut`, `SetRadioItem`, `SetEnabled` and `SetVisible` all call `Changed()` even when nothing differs.

My fix splits `Rebuild` into two steps. First it computes the wanted entries as plain data: command, separator flag, widened text, radio flag, state bits and sub-menu handle. Then it diffs them against a cached copy of what it last put into the system menu. That cache is a new `Entry` struct with a defaulted `operator==`, kept in an `entries_` vector in the header. The diff finds the longest leading run whose command and separator kind match. It removes the old entries past that run from the end backwards and inserts the new tail. Inside the run it calls `SetMenuItemInfoW` only where the full entry differs. `ItemsChanged` then fires only if something was actually touched.

I considered a real sequence alignment and a begin/end-update batching API. Alignment is more code than the common cases need: appending, a caption change, a visibility toggle. Batching would make every caller change its habits. The prefix diff keeps `Rebuild` self-contained.

There are a few edge cases. Access keys are assigned over the whole list by `WithAccessKeys`, so renaming one item can change another's text. Comparing complete entries catches that, and the neighbour gets updated in place. When an item gains a child, its `handle_` becomes non-null and `hSubMenu` has to follow. The subMenu field covers that. A position whose kind switches between separator and string ends the prefix, so it is reinserted rather than patched. Patching would carry the wrong fields. If the real item count no longer matches `entries_`, the cache cannot be trusted, so I clear the menu and the cache and insert everything. `Clear()` empties the handle itself, so it must also clear `entries_`. Otherwise the next `Rebuild` would patch entries that no longer exist.

The setters get early returns when the new value equals the old one. For `SetShortCut` this means comparing two `ShortCut` values. I still need to check that the type has an `operator==`. `SetCaption` returning early is what keeps a translation pass from redoing unchanged items.

The test should mutate one menu step by step. It should hide and reshow an item, rename one so it takes another's access key, check one, disable one, add a shortcut, give an item a child, hide a separator, and reassign an unchanged caption. It then compares each entry's text, fType, fState and sub-menu presence against a fresh popup built directly in that final state. It should also compare the command IDs in order, keeping in mind that `GetMenuItemID` reports -1 for an entry that opens a sub-menu.